When the system refuses to start a thread for the PDF workers, for example because it has run out of threads, writing a PDF from lines or from pages should still succeed. Each writer should then do the workers' part itself and put exactly the same images into the file as it does when the workers run, without any message to the user. This matters because a busy or restricted machine should only make PDF export slower. It should not make it fail or give different output. A test should be able to simulate the refused thread start.

Both PDF writers, ErstellePDFausZeilen and ErstellePDFausSeiten, probably hand image preparation to worker threads. Starting a thread can throw std::system_error, typically with resource_unavailable_try_again. As far as I can tell nothing catches that, so the writer probably aborts, or worse. There is also no way to make thread start fail on demand, so no test covers this path.

I want one place where a worker gets started. That place should be a replaceable hook, PdfArbeiterStart, which a test can set to a function that throws. When the start throws std::system_error, the writer catches it and runs the same preparation on its own thread. I don't want to retry the start, and I don't want to report the failure to the user. A retry could spin, and a message would wrongly treat a resource shortage as an error. Both writers must use the same inline path, so the images cannot differ between the two modes. A started worker may have already taken over part of the job when a later start fails. That work must be neither lost nor done twice, so I still need to check how the job is divided.

The hook is global state, so the fixture's TearDown must reset it to nullptr before the services backend is cleared. Otherwise a throwing hook would leak into later tests.

The test should pin these points. The lines writer returns Geschrieben, and the hook is tried twice during that run. Every image it writes matches the 400 by 60 reference taken from part/kurz1A.png. The pages writer also returns Geschrieben, which brings the total number of attempts to three. It writes exactly one image, equal to AnzeigeBild cut to a width and height divisible by four. Finally, no service call beginning with "Notify:" is made, so the fallback stays silent.